Every bridge command runs on one worker, strictly in arrival order. A slow mail-client script, such as the Outlook type check or the suggestions reads, therefore holds up every data command behind it. Mail reads should run apart from data writes. A read should still see every write asked before its answer. When a newer call of the same read replaces an old one whose arguments differ, the old caller should get a clear answer.

Right now the Router offers `call`, which handles a command start to finish. For the three mail reads (get_outlook_type, get_outlook_suggestions, get_email_suggestions) that means the PowerShell script and the data work run as one step on the single serial worker. The bridge wants two lanes: one runs scripts and the other handles data. So the Router has to expose the read in two steps.

`mail_read` returns nullopt for names that are not mail reads, so callers can fall back to `call`. It checks the page origin first and then plans the read, so a foreign document or a bad argument comes back as an Error. `answer_mail_read` then builds the Reply from the script's output. Both steps stay under `within_memory`, as `call` does.

I also need a helper, `replaced_by_newer_call`, that gives the message for a superseded read. Tests should check that non-mail names get nullopt, and that a foreign document gets the not-allowed error. They should also check that plan-then-answer gives the same result as `call`.